Importing a bank file drops real transactions when the bank gives one identifier to several different transactions. Today any row whose fingerprint is already in the register is treated as a duplicate and skipped, even if the amounts differ, so money goes missing silently. A row should count as a duplicate only when the amount matches as well. Rows that share an identifier but have a different amount should be posted, and the import summary should list them. Also, one import must never confirm rows it just posted, and it must confirm an existing row at most once.

Right now the poster keeps a QHash from fingerprint to the number of register rows that carry it. post() returns Duplicate as soon as m_hashes contains t.Hash, and the amount never comes into it. The fingerprint is built from the account and the bank's identifier. So when a bank repeats an identifier, the second, different transaction is thrown away. The count only exists so replaceHash can drop a key once its last carrier is gone.

I will replace the count with a QMultiHash from fingerprint to the signed amount of each row. The amount comes from a new rowAmount, which is the debit field minus the credit field, so the constructor also has to resolve those two field indexes. The comparison then moves into an isDuplicate helper. It walks the entries for the key and treats a row as the same transaction when the raw amounts differ by less than 50. If the key is present but no amount is that close, isDuplicate reports a repeated identifier and post() still appends the row. The result is a separate outcome, PostedRepeatedId, so the caller can record the row for the summary. PostImportedTransaction has to count that outcome as an append too. The sign convention of TransAmount probably matches debit minus credit, but I still need to check that against the parsers. replaceHash now takes the old and new amounts, so it removes and inserts exact pairs.

Once rows with the same identifier can coexist, the matching rules get riskier. A later record in the same file could claim a row this import just appended, or a row it already confirmed. So every fingerprint written through replaceHash goes into m_touched. Then touchedByThisImport(row) lets the cleared and pending scans skip those rows. This keeps the rule that an existing row is confirmed at most once.

Tests should cover four cases. The same identifier with the same amount, or one within the tolerance, gives Duplicate. The same identifier with a clearly different amount appends the row and reports it as a repeated id. Two identical-amount records in one file do not confirm each other. An existing cleared row without an identifier is taken once and no more.